Several places that read runner-record members repeat the same "copy the bytes, turn zero bytes into blanks" step, and they each define their own range check for codes. The copies can drift apart. Reading a member as blanked text, and checking a code against text bounds, should each behave one way everywhere.

Today each caller reads a member on its own: the prediction writer and the grid code each have an item helper, and the past-run window has memberText. All of them call member, copy the view, and replace '\0' with ' '. The writer has inRange and the grid code has between, both byte-wise lo <= code <= hi checks taking const char* bounds. I am moving these next to member and CutBytes in the fixed-text header. There will be zerosAsBlanks for any bytes, for example a race key's day key or race id that has already been assembled, and blankedMember for a slot read by position. textBetween takes views and uses compare, so comparison stays plain byte order.

The callers' item and memberText then become one-line wrappers over blankedMember. inRange and between are dropped, and the track-code check switches to textBetween. A test should pin down several things: zero bytes become blanks and other bytes are kept; a short record still yields the truncated member; blanks sort below "00"; "1" sorts below "10"; and both bounds count as inside the range.